While a download from the data module is running, the main window only repaints. Every key, shortcut and click is thrown away, and the user has no way to stop a slow download. Escape should cancel it at once, and the close box should stop it before the window asks its usual question. Until the download ends, no command aimed at the data module may run, whether it comes from input or from a posted call.

Right now TmainForm builds the download wait with only itself as parent. Going by the old implementation, that wait filters every input event application-wide and drops it. So nothing can reach the window, and Escape can't either. The plan is to hold the application with a modal blocker that owns the keyboard and takes Escape, and to show "Échap : annuler" in the general progress bar. For that, the wait needs the progress bar, which is why I pass pbarGenerale when it is constructed.

With a modal blocker in place of a filter that swallows everything, one gap remains: a queued or posted call could still trigger a QAction. So the brancher wrapper should check !attenteTelechargement->enCours() alongside dmRSS. timerDemarrageTimer and closeEvent get the same guard. A close during a download cancels first and then closes. Tests should confirm that real X input during the wait starts no command, neither during nor after. Escape should stop the download with no dialog or tab and leave the previous local copy intact. The close box should stop it and then ask its question.